When the external picture editor is opened from the program, the result is accepted no matter how the editor ended. If the editor crashes, is killed, or quits with an error, a half-written picture can be taken as the new one. The program should notice a failed or killed editor, keep the picture unchanged, and tell the user in Slovak what happened and why.

Right now EditInPaintProgram returns a bool. It is false only when the process never starts, and the caller then shows the text from CannotStartMessage. Once the process has started, the function waits for QProcess::finished in a local event loop and returns true without ever checking exitStatus or exitCode. So a crash or a non-zero exit looks like a good edit, and whatever the editor left in the file is probably taken in. A bool can't describe three different failures. I'll have the function return a QString instead: empty means success, and any other value is the message to show. That lets me fold CannotStartMessage into it, sharing the common "Program na úpravu obrázkov „%1“" prefix across all three failures. The start failure keeps its HowToName() hint. A crash (QProcess::CrashExit) and a non-zero exit code each get their own sentence saying the picture stays unchanged, and the exit-code text includes the code itself.

I check the crash case first, because after a crash the exit code isn't meaningful. The callers still need a look. They must switch from testing the bool plus calling CannotStartMessage to testing whether the string is empty. On any failure they must not read the edited file back, or the message would be wrong. Tests should cover a helper that exits with a non-zero code and one that kills itself, confirm the picture stays unchanged and the right message appears, and check that a clean exit still takes the edit.